Commands that look up certificate revocations read the whole audit chain on one background thread while they read the state. On a big chain this search is slow and ends up being the thing the command waits on. The chain search should use more of the machine without taking time away from other work, and the search should be available to other commands.

Today RevocationSearch starts a std::thread in its constructor. That thread runs read_chain_entries over the whole file, keeps the entries that names_revocation_of accepts, and stores either the result or the error in m_found. revoked_at joins the thread, and so does the destructor. The whole chain is read once, by one thread. I want a general ChainSearch in the chain file header that takes a path and a `keep` predicate. For a big chain laid out as written, it splits the file at entry separators and hands the pieces to two threads at idle priority. The thread that calls result() searches any pieces that are still left, at its own priority, then joins the two threads. A small chain is still read at once on a single thread. A big chain could also go to a fixed pool at normal priority, but that would compete with the state reading the command does at the same moment.

The edge cases are these. Entries can be longer than a piece, which gives fewer pieces. A separator can be cut by a window's end. A piece that is not laid out as written has to fall back to the whole reading and give read_chain_entries' errors. Entries must come back oldest first. `keep` now runs on several threads. RevocationSearch shrinks to a member that holds the search and the certificate, and result() may be called once only. The big-chain test should use distinct entries so that any reordering shows, and should make edits just past the middle, where the pieces are cut.